The firmware upgrade speaks only Chinese. Its progress labels, its outcome and the message after a failed connection all come out in Chinese, even on the command line when English is selected. After three attempts, the user learns only to check the cable, not that the panel must be started in its boot-loader mode.

Any file of an acceptable size is flashed, including a device image or a bitmap, which leaves the panel without working firmware. The user should be able to override this with --force.

On slow adapters the per-step time-out can expire before a reply arrives. Progress also cannot show bytes written.

Today every label the session writes is a plain `const char*` constant in `firmware_text`: `kLookingForDevice`, `kConnected`, `kNoResponse`, `kErasing`, `kWriteProgress`, `kDone` and `kConnectFailed`. `FirmwareProgress::label` defaults to `kReady`, and `FirmwareOutcome::label` and `SetLabel` take a `std::string`. Consumers such as the command-line progress printer get only the Chinese text. The only image check before sending is `CheckFirmwareImage`, which covers size: 1 byte up to `kMaxFirmwareSize`. The time-out counts whole seconds from the previous step and ignores how long the request and its reply spend on the wire.

For the language, I'll make the labels `Bilingual` values in a new `firmware_label` namespace, each pairing the existing Chinese text with an English one. The dialog keeps showing `.chinese` in either interface language, as the panel's tools always have. The command line picks the text of its own language. I considered keeping strings and translating at the edge with a lookup keyed by the Chinese text, but that is fragile. The write progress label embeds a percentage, so it becomes a function, `WriteProgressLabel(percent)`, returning both forms. `kCaption`, the note lines, `kReady` and the port-error caption stay in `firmware_text`, because the dialog uses them as fixed text. The port error message also stays a `std::string`. I'll add `BootLoaderNotFoundMessage` to explain the JP jumper and power cycle, and `FirmwareCancelledText` to warn that an erase already begun leaves the firmware incomplete.

For the wrong-file problem, a size check cannot tell firmware from other data. The STM32 vector table can. `CheckFirmwareVectorTable` reads the first word as the initial stack pointer and requires it to lie in SRAM, which starts at `kSramBase` and spans at most `kSramMaxSize`. The stack usually starts exactly at the top, so the bound must accept the end address itself. The second word is the reset vector. It must be odd, because it is a Thumb address, and it must fall inside the image as placed at `kFlashBase`. An image shorter than the two words fails. The check lives beside `CheckFirmwareImage` rather than inside it, so the command line can refuse a file with a hint and still honour `--force`.

For the time-out, `Send` will add to a new `bytesSentInStep_`. `AllowForTheWire` then extends the running time-out's due time by `driver_.ReplyAllowance(bytesSent, MinimumReplyLength(state))` and resets the counter. I call it at the end of `Connect` and after each protocol tick, once the next request is out. I prefer this to simply raising the seconds-based constants, because it scales with the baud rate and adapter latency and keeps a fast line fast. It only acts while the time-out timer runs and something was sent.

Progress gains `bytesWritten` and `imageSize`. `Start` sets the size once the image passes, and `Connect` zeroes `bytesWritten`, because each attempt writes from the start. `Start` now stores `status.error().Text()` for a refused image rather than wrapping the message, so both languages survive. Callers that compared labels as strings need updating, including the test transcript, which now reads `view.label.chinese`.

Tests should pin down that labels keep their Chinese text, for example "上载完成！" at success. The label-time expectations should shift by the sync allowance, which is 191 µs for the sync byte and its one-byte answer at 115,200 baud 8E1, plus 2 ms for a line without a latency timer. `bytesWritten` should return to zero on retry. The vector check should accept a sample image and refuse a bad stack pointer, an even reset vector, a reset vector outside the image, and a file shorter than eight bytes.